Checking whether a server answers is possible today only by letting the module's own probing run, or by using the command-line tool, which carries its own copy of the TCP, UDP and HTTP probe exchange. That copy can drift from how the client really talks to servers. Callers need a way to probe one of a module's servers once, on demand, and get a reason when it fails, without enabling or disabling servers, firing callbacks or disturbing calls in progress. Server addresses built from IPv6 literal hosts should also come out in a usable form.

ModuleServers can add, list and clear servers and report the last one used, but nothing in it checks a single server on request. The tool's Probe code frames its own probe messages per transport and compares the answer itself, so it tests its own reimplementation rather than the channel. I want ModuleServers to offer a one-shot probe that hands the work to the channel's ProbeAddress, so the tool and other callers use the real transport and its timeout rules. Per the interface contract, a timeout of 0 or less means 5000 ms, or the module's bound when shorter; the channel probably resolves that through ProbeBound.

The probe reads channel_.LocatorStates(). When that list is empty and the index is 0, I probe the module's own server with kDefaultPath as dispatcher, because a freshly created module has only that server. A valid index copies host, port and dispatcher from its state into a local TROServerLocator, so no locator in the channel is touched. Any other index fails with "there is no server N". A failure from ProbeAddress or a std::exception lands in errorText when it is not null. While I am in this file, AddressOf passes hosts through UrlHost so IPv6 literals are formatted properly, matching HostPortText in the channel, and ClearServers moves to UseAddress to set the channel's address. Whether that exactly matches the old AssignServerLocator(&own, nullptr) still needs a look.

Deliver has one more gap. Without a main-thread poster it runs the job on the calling thread, and a callback that calls back into the module would meet ModuleGate as an outside caller and could deadlock. Wrapping the job in a CallbackScope lets such calls run nested. Tests should cover a bad index and its error text, probing the own server when the list is empty, that probing leaves enabled flags alone and fires no callbacks, bracketed IPv6 addresses for both the HTTP and socket forms, and a callback re-entering the module when no poster is set.